When the unattended run (`-A`) refuses a program because the wire would leave the machine's range, it always says the move goes "below the machine's zero". That is wrong when the move goes left of zero, or both left and below, and it sends people to fix the wrong dimension. The message should name the real direction.

A second problem: projects that produce a safe program which cuts nothing, such as a flat panel with no layers or negative thickness, pass silently. Those runs should still write the program and exit 0, but print a warning.

Today the unattended run's refusal for an out-of-range move has one wording: "would move below the machine's zero in line N: …". The error-string tests show this wording even for a left-space project whose offending line is `PD -320 4080;`. The Y there is positive and only X is negative, so the text names the wrong axis. A user who reads "below" would probably change Elevation or Top space when the cause is on the left. So the refusal needs three forms: left of zero, below zero, and left of and below zero. These come in the other files as separate error identities with English and Polish texts. In this file I pin down what a user running the program actually sees.

In `FailedRunsKeepTheOldProgram` I add two projects next to the existing below-zero one. `left.tcj` is the same left-space flat panel the string tests use, with Panel length=-10, Elevation=2, Left space=2. Its expected line is "would move left of the machine's zero in line 6: PD -320 4080;". `corner.tcj` is a narrow double slope (type 8) whose rear outline's corner goes below zero because Vertex A is -300, and left of zero because Rear base width is -800. Its expected line is "left of and below … in line 36: PD -31920 -11920;". The existing below-zero case keeps its wording and line 22, `PD 0 -5120;`, so the old text stays correct where it was right. Like the other cases, these must leave the old job.plt byte for byte and create nothing new. That means the folder listing expected by `cwd.Names()` grows to include corner.tcj and left.tcj in sorted order.

The second need is quieter. A project can pass every check and still yield a program whose outlines enclose no area inside the foam block. The cases here are a flat panel with Layer count=0, and a flat panel with one layer and Vertex A=-8, which is negative thickness. The run currently writes that program and says nothing. I want it to keep writing the program and keep status 0, so scripts that chain runs do not break. It should add one line on stderr: "tectoplan: warning: the cutting program cuts no panel: no outline encloses an area inside the foam block". I considered making this a refusal, but a program with nothing to cut does no harm to the machine. Failing would turn a harmless oddity into a broken batch, so a warning fits better.

The new test `AProgramThatCutsNoPanelIsWrittenWithAWarning` loops over three projects in one temporary folder. Two should warn. The control, one layer with Vertex A=8, must produce an empty stderr. That guards against a check that fires on every flat panel. For all three I assert empty stdout and status 0. I also assert that job.plt contains the usual `SP4;\r\nPU 0 0;\r\n` lines, so the file was really written and is not just an empty placeholder.

The same check has to reach the viewer. When the viewer is given the project, its table should show a WARN line, its verdict should end with "but the program cuts no panel", and the picture should carry a non-green badge. Without the project there is no block to judge against, so the plain file still reads "check passed". The error-string coverage list also has to count the new warning identity as covered by the real programs. Those pieces sit in their own test files; here I only need the unattended run's behaviour.

One edge I watch is the exact stderr text. It has to match byte for byte, including the `tectoplan: ` prefix and the single trailing newline, because the viewer's tests build their expected warning from the same sentence.